Every save currently pays for checks on leftover temporary files even when there are none to check. Before it has even looked in the folder, the cleanup that runs after a save reads the new temporary's details, reads the document's details and asks whether the lock has moved. Almost always, the only matching file in the folder is the one this save just made, so all of that work is wasted. I want the cleanup to cost nothing extra in that common case. When other leftovers are present, it should judge and remove them exactly as it does today.

RemoveStaleTemporaries runs in a fixed order. It fstats the save's own descriptor into a raw struct stat, takes StampOf the target document, and bails out if the locked database HasMoved. Only after that does it open the folder with opendir and collect every entry carrying TemporaryPrefix into stale. Each candidate is then opened, fstat'ed, and skipped if it is the document or the save's own file. Otherwise it is flock'ed and unlinked if the lock is granted, or if no lock service answers and it is older than kAbandonedSeconds relative to the own file's mtime. So the syscalls for own and document, plus the HasMoved query, happen on every save, regardless of what the listing finds.

I'll move the listing first and only then decide whether anything needs judging. The save's own temporary carries the prefix, so it should be in stale. If stale holds fewer than two names, nothing else is there and I return early. I assume the own temporary is always named with TemporaryPrefix and is visible to readdir at this point. That assumption is worth confirming at the call site, because otherwise a single foreign leftover would be passed over. Reading the own stamp, the document stamp and the lock check stay ahead of the per-file loop, so every candidate is still judged against them. The early return on a failed own stat is kept, now expressed as !made.exists.

For the own file I'll use StampOfOpenFile rather than a raw fstat, so both reference files are FileStamps. The identity lambda can then take a FileStamp and fold the exists check into itself. That drops the separate document.exists test and the device/inode pairs at the call. A failed fstat of the candidate still skips it. The age test reads made.modified.tv_sec instead of st_mtim. Since StampFrom fills the stamp straight from st_mtim, the meaning is unchanged. Going through FileStamp is better than keeping a second hand-written stat path next to the helpers that already exist.

Tests should cover two things. A folder holding only the fresh temporary returns without touching the document, and nothing in it is removed. With an extra unlocked leftover present, that leftover is still deleted, while the document and the save's own temporary survive. An abandoned leftover on a filesystem without lock service should still go only once it is more than an hour older than the new temporary.